Opening a FIFO, a device such as /dev/zero, or a socket through the file reader fails with "Cannot open file X: it is not a regular file". Users can't tell what kind of file was meant, or why it was refused. The message should say that such files are devices, pipes or sockets.

Today OpenRegularFile checks S_ISREG after stat. If the file is not regular, it closes the handle and throws EInOutError. The message is picked by a ternary: "it is a directory" when S_ISDIR, otherwise "it is not a regular file". The second case is the problem. It covers FIFOs, character devices and sockets, but only says what the file isn't, not what it is. I could branch on S_ISFIFO, S_ISCHR and the rest for an exact word, but that adds many branches for little gain. A single parenthetical "(a device, pipe or socket)" is enough. While I'm here, I'll pick only the reason in the ternary and build the "Cannot open file %1: %2" frame once with arg(path, why). That way both messages share one prefix.

The directory message keeps its exact wording. The test ReaderTakesRegularFilesOfBoundedSizeOnly needs its fifo and /dev/zero symlink expectations updated to the new text. Its directory expectation stays as it is. I should also look for other tests or callers that match the old string.